In the carrier list and the song list windows, column widths come only from the column titles. A long group name or title therefore gets cut off even though it would fit on screen. Columns should widen to fit the entries in the first rows that are loaded, but only up to a sensible limit. A column must never become narrower than its title.

Right now showColumnTitles in THeadBrowseWindow and TPosBrowseWindow sets each column to qMax(minimum, header text advance + 24). The minimum is 70 for the carrier list and 60 for the song list. The comment explains why cells are not measured: doing so would read the whole list. That is the root of the problem, since any entry wider than its title is truncated. I don't want to give up the lazy loading, so I will measure only what is already fetched. I'll move the sizing into a shared helper, columnwidths::fit(grid, minimum), and call it from both windows. It runs in showColumnTitles as before, and again at the end of FormCreate, once the query has produced its first rows.

The rules the helper has to keep are these. The width is at least the title plus padding. It is at least the cell text plus padding. It is capped at a limit, which I plan to set at 320, but the cap never pushes a column below its title. An empty grid still falls back to the title width. The test covers three group names: one shorter than the title, one longer, and one of 300 characters. It opens the carrier list and checks column 0 against title + 24, against min(cell + 24, 320), and against max(title + 24, 320). The song list probably deserves the same check.